The tree panel in the main window is too narrow at its design width, so "Инженерные номера" is cut off in most fonts. A saved layout can also narrow it. The panel should always leave room for the longest entry, so that every page name can be read in full.

Right now the tree view only creates nodes, selects them and expands them. Nothing tells the form how wide the entries need to be, so Panel2 keeps whatever width the design or the stored layout gives it. I'll add a ContentWidth query to TTreeView built on sizeHintForColumn(0). That hint already includes the indentation. The query then adds twice frameWidth() and a few pixels of slack so the last letter doesn't touch the frame. sizeHintForColumn can return a negative value when there is nothing to measure, so I clamp it at zero with std::max. That needs <algorithm>.

I'm using this as a minimum width instead of setting the width directly. That way the stored layout can still make the panel wider but never narrower than the text. In CreateWorkArea the call has to come after the last AddNode, or the longest label won't be counted. The same form change also makes the tree's highlight follow pages that the device shows. A test should pin that down: the tree selection moves to the shown page while the link's current page stays unchanged.